The statistics window's QC graph report can mix states of the database when another program writes to the file between reads. Its group list, record count and later pages can then disagree. Every report page should come from the same state the view was read in. If the file has changed, the report should be rebuilt and the user told why.

Today LoadComboBoxesWithModelOprGroup builds m_groups with BuildQcGroups from m_where and m_binds, then draws the current page. DrawCurrentQCGraphPage later draws other pages straight from m_groups, with no check. Nothing records which state of the file SetRecordSource counted into Text2 and showed in the grid. A commit by another connection in between leaves the count, the groups and a page read later out of step. I'll have SetRecordSource remember the file's DataVersion in a new m_viewVersion. I'll add a BuildReport(index) that, inside one Reading, re-runs SetRecordSource when the version differs and passes m_count to BuildQcGroups. It then shows a message only after the Reading has let the file go.

Paging goes through DrawInViewState, which draws inside one read only while the version still matches and returns false otherwise. The caller then rebuilds at the same clamped index. A window detached from its file simply draws. SetRecordSource resets m_viewVersion to -1 first, so a failed read never looks current. Tests should cover a commit from another connection between paging steps, which should trigger a rebuild and one message. They should also cover an unchanged file, which should draw with no rebuild and no message.